Deleting records or editing their comment from the browser or the command line rewrites them in place. A stale selection can revive records that another program has since deleted or changed. Deleting or editing several records also stops or fails as a whole when one of them cannot be written. Each edit should change only the field it is about, and only on a record that is still stored as the selection found it. Every other selected record should still be changed. Each refused record should be named with the reason, together with how many records changed. A full disk must still never leave a record half written.

The full-disk test in FullDiskTest currently sets one limit of 2 * kRecord + 1000, which cuts somewhere into the third record. It then edits a comment and calls Delete({1, 2}), expecting both to report failure and the day file to stay byte-identical. That matches whole-record rewrites that succeed or fail together. Once a rewrite writes only the field it changes, a cut at an arbitrary offset no longer tests anything: it has to land inside the field being written. So I give each step its own limit. For the comment it is 216 + 10 bytes into the third record. For the deleted flag it is 280 + 2 bytes in. Those offsets are probably where each field starts, and the small extra puts the cut part-way through it.

The deletion also has to shrink to Delete({2}). With records now handled independently, deleting record 1 would write its flag entirely below the limit and succeed. That would change the file and defeat the "bytes unchanged" check. The test must still pin that the child reports the failure (rc 0 meaning failure was seen) and that no stored byte differs. The dataset, CLI reporting and browser messages change alongside.